When a program using the sound output finishes, the device is torn down right away: the client is closed while scans it has already queued are still waiting to be played. The tail of the program's audio is cut off. Closing the device should first let whatever is queued play out. It should not hang if the audio server has stopped or stalled meanwhile.

Right now the destructor takes the mutex, calls Detach, which records the longest gap and resets client_, and then prints the report if settings_.report is set. Nothing waits for the queue, so any scans still in client_->Queue() are discarded along with the client. The fix is a wait, under the same lock, before Detach: poll every 2 ms while the queue is non-empty and the client isn't Gone(). Once the queue is empty, I sleep two periods (PeriodFrames over SampleRate) so the last scan to leave the queue still gets to play. Only the header comment on ~Device and a declaration for the new private helper need touching elsewhere.

Waiting must never hang, so I want two limits. One is a progress check: Source().Periods() must keep advancing, and if it doesn't move for kStalled I give up. The other is an overall deadline: kQueueScans divided by 256.0 seconds, plus kStalled. The comment ties that to the queue's depth at the slowest board rate, which is probably 256. I return early rather than sleep the tail when either limit trips. A test should check that queued audio is fully consumed before disconnect. It should also check that destruction returns promptly when the server is gone or stops advancing periods.